The socket server source does not match the project's formatting rules. Its access specifiers sit at column zero instead of being indented by one space. Several statements run past the line-length limit: the non-socket path check in listen, the attach call in accept, and the array-of-strings check in serve. The client-side socket helper has the same problems. Please bring both files into line with the project style so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

The code works as it is. The problem is only layout. In SocketSink the public and private labels start at column zero, but the project style indents access specifiers by one space. Three statements are each written on one overlong line. The first is in SocketServer::listen, where an existing path that is not a socket throws a runtime_error. The second is in SocketServer::accept, which attaches a SocketSink when the listener names a computer. The third is in SocketServer::serve, which rejects a request that is not a JSON array of strings. The control client's Descriptor class and its path-length check in sendControlCommand have the same issues, so I am fixing them together.

I am applying exactly what the formatter would produce and nothing more. The access labels get a one-space indent. Each long single-statement if moves its throw or assignment onto an indented next line, still without braces, which keeps the existing brace style for one-line bodies. The compound condition in serve breaks after the logical or, and the continuation lines up just after the opening parenthesis, under the first operand. I could restructure these statements, for example by pulling out the all_of lambda or adding braces everywhere. I am not doing that, because it would mix logic edits into a pure reflow and make a reformat harder to trust.

Nothing else needs to change, since no token, condition, error message or flag is altered. No new behavioural test applies. The existing tests should pass unchanged, and the real check is that running the formatter in check mode over these files now reports no differences. Other files may still need a look for the same drift.